The single-run thread check (one world decade run and one personal run) only cuts its reports at fixed fractions of their length, 5%, 50% and 200%. It never cuts in a first run or near the end the way the series and chart check does. It also never confirms that a cut report is told it is full. Single runs, whose fits are made ahead on a second thread, should get the same coverage as the series, sidereal and progressed requests: the same cut places, the same comparisons and the same "told once" expectation. A separate, weaker near-duplicate test should not be kept.

Today two tests compare one thread with two. The series test takes a world Outer series, a sidereal whole chart with the Moon and a progressed Every series. For each, it measures the whole report from a one-thread run with unlimited capacity and asserts it is longer than 3000. It then cuts in a first run, in the middle and near the end, each place taken from that length, and also runs uncut. It expects two threads to report, tell and keep what one does, and when the share is under 0.95 it expects `one.told` to be exactly `{kFull}`. The single-run test repeats the text, told and CSV comparison, but only at capacities of 0.05, 0.5 and 2.0 times the size. So a single run is never cut at a run boundary or near its end, and the "told full once" expectation is never checked for it. Those are the places where a fit prepared ahead on the second thread could slip past the cut.

The cleaner fix is to fold the two single-run requests into the series loop rather than give the old test more shares. The cut places would live in one spot, and any later change to how they are chosen would cover every mode. I rename the test so its name no longer says "series", and I widen the comment to list the progressed chart and single runs. The two requests keep their bodies and planets, Sun–Mercury with orbs {10, 5, 3}, and Venus–Mars with the 1970-03-15 14:37 GMT+1 birth. They get local names, `worldRun` and `personalRun`, so they don't clash with the existing `world`.

Each request now goes through more cuts than before, so I shorten the spans to keep the run time reasonable. The world run goes from 1990–2019 to 1990–2009, and the personal run from 1990–2029 to 1990–2019. Two decades and three decades are still more than one, so the ahead-of-time fitting on the second thread still applies. The risk is the shared `ASSERT_GT(size, 3000u)`. The shorter reports have to stay above it, or the loop aborts on a size check rather than testing threading. I need to confirm this when I run it. The "first run" cut also assumes a single run report has a recognizable first-run boundary the loop can find, which I should check against how it picks that place.

Once merged, the test pins down that for every request kind, two threads match one in text, told messages and kept CSV at every cut place and uncut. It also checks that a single run cut clearly short of its end is told full exactly once. No other test should need changes, though it is worth a quick search that nothing refers to the old test names.